When a download fails because the site wants the user signed in, the failure report never tells the user that their browser sign-in could get them through. This covers YouTube's bot check, age gates, private videos, and 401 or 403 refusals. The report should say so, and name a browser that actually has a profile on this machine, so the user knows what to do next.

FailureReport::text currently builds the error lines plus, when withHint is true, a single hint to update yt-dlp if it is old. It knows nothing about sign-in. I want a second hint, "Sign in to the site in your browser, then run again with --cookies-from-browser …", shown when DownloadFailure says sign-in may help. The browser name comes from BrowserProfiles::suggestion, so the report only names a browser with a profile here. Because the header now takes a BrowserSignIn, it needs to include download/BrowserSignIn.h. I'm adding signedIn as a trailing optional parameter defaulting to nullopt, so existing callers keep compiling.

The edge case is a run that already used a browser's sign-in. Telling that user to add --cookies-from-browser is wrong, so signedIn lets the report adjust, probably by not repeating the same advice. withHint false has to suppress both hints, because the GUI offers its own retry-signed-in button. Tests should cover three things: the sign-in hint appears for a bot-check failure and names a browser with a profile; it is absent when withHint is false; and its wording for a failure where signedIn is set.